The fuzz harness has to swap the buffers of std::cin and std::cout to play a game, and it has to point file descriptor 0 at /dev/null so that the key wait after a won game never finds a terminal. The harness should drive a game without touching process-wide standard streams, so fuzz runs stay self-contained.

Today PlayWithStreams installs a stringbuf in std::cin and another in std::cout through a scoped redirect guard, then calls the global PlayGame. It reads how much input was consumed from the input stringbuf. The game code reads std::cin and writes std::cout directly. Because a won game waits for a key, each fuzzer's LLVMFuzzerInitialize has to call DetachTerminal first. PlayGame now lives in namespace quillmore and takes a console that the game reads from and writes to. So I can build a console over an istringstream for the typed input and an ostringstream for the output. The redirect guard and DetachTerminal can then go, together with their calls in both fuzzers, and one fuzzer loses its initializer entirely.

The header's data_file struct has to be renamed, because quillmore now has its own data_file, used as the file field of the checker's finding. To avoid the clash I'm calling the harness type data_text, and every fuzzer that uses it has to follow. inputRead still comes from the position of the typed stream's buffer. A test should check that output and inputRead match what the redirect approach produced, including for a missing file, where the stream starts failed.